When the saved "WaypointShape" setting holds a number that matches no known waypoint shape (out-of-range values such as 7, -1 or 2147483647), the view manager should fall back to the default DoubleCone symbol. Valid stored values like 3 should still select their shape (Line). This keeps bad or stale settings from producing undefined rendering.

The view manager reads "WaypointShape" from the properties and turns it into the symbol for the all-waypoints attributes. It probably casts the stored integer straight to the WaypointsRender shape enum without a range check. A value such as 7, -1 or the int maximum then yields an enum value that names no shape, and later rendering that switches on the symbol has nothing sensible to do with it. The fix is to validate the parsed number against the known shapes and use DoubleCone when it falls outside them. An explicit check of the number is better than clamping, because clamping would quietly map an unknown value onto some other real shape instead of the default.

Negative values, values just past the last shape and very large values all need to reach the same fallback. I still need to check where else the stored shape is read and whether those places need the same guard. The test should build a fresh SVViewManager for each bad stored value and expect DoubleCone. It should also confirm that "3" still gives Line, so that valid values are not forced to the default.